Analysing a recorded file while a live link is connected should not disturb the link or its recording. The pages should show only the analysed file and offer Back to Live, which returns the live fixes without reopening anything. Today the file and the link cannot share the pages cleanly, so analysis interferes with live work.

In ReplayBar, Attach(pacer) hides the bar and stops m_refresh when the pacer is null. ShowFinished sets a message and refreshes, but only for a replay that has a pacer. An analysed file has no pacer, because the live link keeps running. Even so, the bar still has to appear so the user can press Back to Live. I plan to add a ShowFileOnly(message) method. It calls Attach(nullptr) to stop the refresh, disables pause and step, clears the time, sets the message and then shows the bar. Attach also needs to enable the speed, slider and time widgets only when a pacer exists, so a file-only bar never shows live controls. The order matters because Attach(nullptr) calls hide() first and show() has to come after it.

Other code must change too. The main frame needs to skip OnPositionUpdate while the pages are on the file, and the pages need to read the fix they were handed last instead of the link snapshot. A test should pin down several things. The sample count stays at the file's 7 while live fixes arrive. The recording keeps growing and the port stays open. The bar is visible during analysis and hidden after Back to Live. A new live fix then shows up on the pages.